When a script line is longer than one read, the "line holds N more characters the device cannot take after character X" finding (and its invalid-UTF-8 counterpart) counts only the characters in the line's first read, yet the message reads as if N covered the whole line. A user sees a smaller count than the line really holds and has no hint why. The finding should make clear that its count covers only the first read, so it agrees with the long-line finding and does not mislead.

Rest::Told builds the text for the characters past those named one by one. Both branches report More and After: the invalid-UTF-8 branch and the branch for characters the device cannot take. Neither branch knows whether the text it summarises was the whole line or only the first read of a longer one. Checker::DeviceCannotTake takes only the line number, text and length. So when it is handed just the first read, the count looks like a full-line total. The expected output for a line of 1000 tabs shows this plainly: it reports 393 more tabs, while the long-line finding says the line has 1003 characters.

I give DeviceCannotTake a `continues` flag and pass it through to Told as `firstRead`. When the flag is set, both branches append " in its first read" right after the character position. Otherwise the text stays exactly as it is now. I considered a different fix: feed the whole line in and count every tab. But the run itself reads the rest as separate lines, so the count would then describe bytes this check never sees as part of one command. Saying which read the count covers is the honest fix.

Every caller of DeviceCannotTake now has to pass whether the line goes on past this read. Those call sites still need a look to confirm they know that. The test should use a line of tabs long enough to span reads. It should pin down three things: the first-read wording and count, the long-line finding beside it, and no repeated modem-bytes findings for the later reads of blanks.